When bytes arrive faster than the receive ring can hold, the ring drops data without notice. On a fast line, a burst larger than the ring loses bytes. Incoming data should be held back until there is room, not lost. Also, while paused, or while lines decode to nothing, the listing and the unfinished text should stay bounded.

Today the serial handler reads everything the port offers. When the batch is larger than the ring, it keeps only the newest min(n, RxRingSize) bytes and moves RxWritePos past them. Anything older that is still unread gets overwritten. RxReadPos == RxWritePos is the only sign that the ring is empty, so a ring that is exactly full looks empty too. I'll add an RxCount member to tell those two states apart. A helper, fillRxRing, will take from the port only as many bytes as there is room for, and the rest stays in the port's buffer. The port raises no new event for bytes it has already announced, so the timer also has to pull whatever is waiting once room frees up. connectAction resets RxCount, and the empty checks in the timer and in onPortLost switch to RxCount.

Separately, ListingAndLogTick now trims even when no sentence decoded. ReceiveText is cut back to PendingTextLimit while paused as well. Tests should stream garbage at a high rate and check that the listing's lines and bytes stay bounded. They should also check that an unfinished line is cut back every second, whether paused or not.